When python3 or go is missing at configure time, the Python-module and Go-consumer tests are not compiled at all, so a run reports nothing about them. A reviewer cannot tell "passed" from "never ran". These tests should always exist. When their tool is absent they should report a skip, or a failure where the build asks for strictness, with a message naming the Debian package to install. The consumer tests should also move off the old catch-all support header onto the split helpers, and find the mixed example's expected output the same way the other suites do.

Right now this consumer test file pulls everything from support.h. It builds the expected output by joining IFENUM_SCENARIO_DIR with "/mixed.example.out". The Python test sits inside #ifdef IFENUM_PYTHON and the Go test inside #ifdef IFENUM_GO. The file also carries a parameterised ExampleTest that runs the C, dlopen and, when configured, Python examples and compares each against the same expected output. And it calls dynamicEntries with const char* built through .c_str().

The main trouble is the preprocessor guards. When a tool is absent, its test vanishes from the binary. gtest never lists it, and a CI log looks the same whether the Go path was exercised or skipped. I want each test always compiled. For that, the build has to define IFENUM_PYTHON and IFENUM_GO every time, as an empty string when the tool was not found. That is the same convention the ELF contract suite adopts for IFENUM_MUSL_LIBRARY, where empty entries are filtered out at runtime. Each test can then check whether the first character of its macro is '\0' and call SKIP_OR_FAIL with "no python3: install Debian's python3" or "no go: install Debian's golang-go". The name suggests it skips by default and fails when the build demands full coverage; I should confirm that in the helper before relying on it. The check must come before loadRoutine or buildConsumers, so a missing tool never gets as far as an exec of an empty path.

Splitting the helpers follows from that. support.h is being broken into library.h (loading the routine, namespaces, golden data) and run.h (running programs, reading files, ELF queries). This file needs both, because it runs programs and also uses MixedNamespace and loadRoutine. The expected output should come from exampleOutput("mixed") rather than a path spelled out locally, so the scenario directory's layout lives in one place. dynamicEntries now takes a std::string, so the .c_str() calls go away and the RUNPATH and NEEDED checks fit on single lines.

The ExampleTest block also leaves this file. It checks the examples, not the installed package or vendoring, and its Python entry was the other #ifdef on IFENUM_PYTHON. It sits better next to the other library-facing suites, where the same empty-macro handling can apply to the Python entry. I need to check that it lands somewhere and is not simply lost, and that IFENUM_EXAMPLE_C, IFENUM_EXAMPLE_DLOPEN and IFENUM_EXAMPLE_PYTHON are still passed to whatever target runs it.

A few edge cases need care. If only python3 is missing, the Go test must still run, so each check has to read only its own macro. The Python test derives from MixedNamespace, not Consumer, so its namespace setup runs before the skip. That is acceptable, but the skip should still come before any dlopen. The Go test's buildConsumers call must not run when go is empty, or it would spend time on an install it then throws away.

Once this is in, a test run should list PythonModuleGivesTheCRecordsInPlace and GoExampleThroughPkgConfig in every configuration. They should be skipped with the package hint when the tool is absent, or fail in strict mode. With the tools present, they should behave as before: the same account, records, refused-socket and no-leak lines, and status 0. The installed-package test should still see RUNPATH set to prefix/lib for the cmake and pkg-config consumers, none for the system one, and NEEDED of exactly ifenum and libc.so.6.